When a worker template is killed while it forks, processes can be left behind. There is the middle process it was forking through, and once that one is reaped, the worker it had forked. Today these are only caught by a timed watch after the template dies, so a stray can outlive it. Worker memory is also bounded only by an address-space limit the worker sets on itself. That limit fails with sanitizer builds. Wanted: a killed template leaves nothing behind. Optionally, each forked worker is also placed in a cgroup with a memory bound, and an OOM kill can be told apart from other deaths.

At present ReapStrayWorkers returns nothing and makes one pass over the children. It reaps the unowned ones named as the template or as forked workers. Because of that, a single pass after the template dies misses the grandchild: the worker only passes to this process once the middle process has been reaped. The template code works around this with kStrayWatch. For a while after a death, each Fork and the destructor call ReapStrayWorkers again. That depends on timing and can still miss a stray. I make ReapStrayWorkers return how many it reaped, so Discard can loop until a pass finds none. That is deterministic, and the watch, m_strayWatch, and the destructor's extra reap all go away. The comment at the declaration has to say why callers repeat.

For memory, CWorkerProcess gains an owned CWorkerCgroup through SetCgroup. KilledForMemory is false when there is no cgroup. The member is declared last so that it is destroyed after the destructor has reaped the process, which means the cgroup is removed only once it is empty. ForkOnce enters the pid before the worker is handed out, so no source arrives unbounded. The bound is memoryBytes plus answerBytes, or 0 when memoryBytes is 0. The constructors of the template and the spawner take the cgroups as a shared_ptr. Tests should kill the template while workers wait, while one converts, and mid-fork. They should check that every child is owned, alive and confined, and that nothing outlives the server.